Moving frames overrun the frame budget. While the view moves, the coarse picture has to be stretched to full size, and that stretch takes real time on top of the rest of the frame. The choice of how coarse to march a moving frame does not account for it, so the march is planned against a budget that is too generous and moving frames run late. The stretch time should come out of what a moving frame's march may take. Still pictures, which are not stretched, should keep their full march budget.

Today `DetailBudget` learns the rest of a frame as `overhead`, from `measured` with zero pixels, and `marchBudgetMs` is the budget less that overhead, floored at `minimumMarchMs`. `movingDivisor` compares the predicted march cost at the current divisor against `marchBudgetMs`. In `BoxTarget::shown`, the time taken by `processorMs` is subtracted before the frame is fed to `measured`, so on a coarse pass the stretch is measured and then thrown away. The planner never learns it, and moving frames are sized as if the stretch were free.

I will keep the stretch as a separate smoothed figure, fed from `shown` only when the pass is `Pass::Coarse`. It uses the same smoothing as the other figures and rejects negative, NaN and infinite values, as `measured` already does. From it I will derive a moving march budget: the budget less overhead less stretch, with the same floor. Only `movingDivisor` uses this. `fits` and `marchBudgetMs` stay as they are, because a still piece is not stretched. Folding the stretch into `overhead` would be simpler, but it would wrongly shrink the still budget too. I am also adding an accessor for the stretch figure so tests can read it.

The test should pin the split between the two budgets. With an overhead of 12 and a stretch of 5, the still budget is 15 and the moving one is 10. At 1e-4 ms per pixel, an 800 by 600 box costs 12 ms at divisor 2, which fits 15 but not 10. So `movingDivisor` should hold 2 for `holdFrames` minus one frames and then step to 3, while `fits` still accepts a quarter of the view and refuses a third. The bad-measurement test should also show that negative and NaN stretches leave the stretch figure at zero.